The simulated device's RAM write fills its block in the wrong direction: it stores the first announced word at the lowest address, while the real instrument fills from the highest address down. The model should match, and reading the block back should return the words in their written order.

Today the model puts the first of the three announced words in ram[10] and the last in ram[12], climbing from the base address. The test pins exactly that, so it would let the simulator drift from how the instrument fills its RAM. Anything built on the model that reads RAM directly would then see the block reversed. I'll make the RAM write store the first word at the top of the block and count down, so ram[12] holds 0x12345600 and ram[10] holds 0x12345602.

Flipping only the write would make read-back return the words backwards. So the RAM read command (19) has to walk the block the same way. A read of the three words at 10 should then give the twelve bytes in the order they were sent. I'll add that read to the test right after the acknowledged write, with its 6 acknowledgement. The rest stays as it is: the first two words answer with status 13 and no bytes, and the third answers with the 6 byte. Afterwards the link must return to command frames, and triggerCount stays at 1.